The COR level words "alto" and "baixo" are written out by hand in many places. The profile reader, the profile writer, the template comment, the problem messages and value descriptions, and the --cor command-line option each have their own copy. Nothing keeps these copies in agreement. If one is edited and the others are not, the help text could name a word the reader refuses, or the writer could emit a word the reader cannot parse. One shared definition of the words is wanted, so that every place agrees.

Today, the profile checker accepts a level only if the string is exactly "alto" or "baixo". The value writer picks between those two literals. The radio template comment, the NotLevelText and UnknownLevel messages, and the Level entry in valueWords all repeat the pair as literal text. The --cor reader compares the lowercased value against "alto" or "1" and "baixo" or "0". That makes about seven separate copies of the same mapping with nothing tying them together.

My plan is a small table next to CorLevel with two helpers: corLevelWord gives the level's word, and corLevelOfWord parses a word back to an optional CorLevel. Parsing and writing go through these helpers. In this file, the two problem messages and the value description need the same quoted phrase, "alto" ou "baixo", so I add a local corLevelChoices that builds it once from the helpers. I keep it as a file-local function rather than adding it to the header, because it is a Portuguese phrasing detail of these messages. The template comment elsewhere builds its own copy of the phrase from the helpers. Sharing one formatter across files could come later.

The text users see should not change at all, so the quoting and the Portuguese "ou" have to stay identical. On the command line, --cor keeps accepting 1 and 0 as well, and it still lowercases the input before parsing. A profile stays case-sensitive, as it is now. Tests should check that each message is unchanged, that each level's word parses back to that level, that an unknown word gives UnknownLevel, and that --cor still takes "ALTO", "1" and "0".